The title-game-ranking cycle test checks the in-memory ranking table straight after the game ends, as well as the saved file. That ties a scene-level test to an internal of the ranking code. It should check only the outcome a player keeps: the new score among the best eight in the saved file.

Right now the test builds the expected best eight from the old scores plus the new one and sorts them. It then asserts two things. First, that `RankingTable` already equals that list. Second, after `FinishRankingSaves(10000)`, that `res/ranking.dat` holds the same scores as text. The first check says the board shows the new score "at once". That is a promise about how `RankScore` fills the global table next to handing the score to its save queue. It is not a promise the scene cycle needs to make. Which tests pin the table itself probably still needs a look.

I'm reworking the ranking save code and its tests at the same time: the save-queue storage, the held-save seam, and the overlapping-saves case. I'd rather this test not depend on when the table is updated. So I drop the table assertion and reword the comment to match. The file check stays as the real end result. It still covers a score landing anywhere in the best eight, because `best` is sorted descending before the text is built. The other checks stay as they are: the score equals the sounds played, the tick count, and the ranking scene's angle.